Monitor check results have no durable storage. Each monitor's history of state, remark and values over time should be stored apart from the record tables. It should be possible to add rows in batches, read one monitor's rows in a time range oldest first with a cap, and delete a range. The data must survive a restart.

The SQLite storage class implements the storage interface for record tables: creating or upgrading tables on open, plus queries such as countBy and distinct. Nothing in it holds monitor history. The interface is gaining pure virtuals for appending, selecting and deleting history rows, so this header has to declare the three overrides, or the class stops compiling. I also want a private createHistory helper, called from open next to createOrUpgrade. I keep history in its own table with an index on monitor and time, rather than forcing it into a TableDefinition. History is append-heavy, range-scanned per monitor and needs no record-style filters.

Edge cases: the ranges include both ends; maxRows keeps the oldest rows; an append with no rows does nothing. Empty values must keep their position. A value containing the separator character has it replaced. A batch must join an open caller transaction and roll back with it. Tests should check ordering across interleaved monitors, the range ends, the cap, the delete count, persistence across reopen, and the transaction behaviour.